The conversions from our chart pen, fill and font to the Qt pen, brush and font currently live inside the on-screen backend and are declared in its header. Anything else that paints with Qt, including the plain reference backend in the tests, has to include the screen backend just to get them. I want these conversions available on their own, independent of the screen backend, so other Qt-based painting can share them. The screen and test backends should keep producing exactly the same pens, brushes and fonts, with no visible change in any chart.

Right now the screen backend's source defines three free functions, toQPen, toQBrush and toQFont, and its header declares them alongside toQColor and the ScreenBackend class. toQPen asks outlineOf for the outline kind, returns Qt::NoPen for Outline::none, and otherwise builds a pen in the pen's colour and width with round caps and joins, mapping the dash, dot, dash-dot and dash-dot-dot outlines onto the matching Qt styles. toQBrush maps fill style 0 to solid, 2 through 7 to the horizontal, vertical, both diagonals, cross and diagonal-cross patterns, and everything else, including the hollow style 1, to Qt::NoBrush. toQFont gives a sans-serif font at the chart's point size with bold taken from the font.

None of this is specific to the screen. It just describes how the picture box's drawing attributes look in Qt, yet it sits in the screen backend's header, so the test PlainScreenBackend has to pull in that header to reach it. I am moving the three conversions into their own small painting module, chart/painting.h with an implementation beside it, and renaming them qtPen, qtBrush and qtFont so that the names state what they produce. The header comment about round ends, dash styles only on one-pixel pens and style 5 meaning no outline should move with them, since it describes qtPen. toQColor stays where it is for now. The conversions need it and so does the test backend, and it still comes from the screen header, so the new module will probably include that header or declare toQColor itself. I need to check which option avoids a circular include.

I considered keeping the old names and only moving the declarations. The renaming costs little, because the only callers are ScreenBackend::line, ScreenBackend::circle, ScreenBackend::fontEntry and the test backend's line, circle, text and textExtent. Breaking the old names now makes any caller I miss fail to compile, where otherwise it would keep depending on the screen header without anyone noticing.

The bodies must stay exactly the same. Style 1 must still give no brush, so circle's filled check and its cache key keep agreeing with what gets painted. Outline::none must still give NoPen. The pen width stays an integer passed to setWidth. The font family and style hint must not change, or fontEntry's cached metrics would differ from what the test backend measures. The screen source now includes the new header. The screen header drops its three declarations. The test file swaps its using-declarations to the new names and includes the new header.

A test should pin down the conversions directly. It should check that each outline kind gives the expected Qt pen style with round cap and join, that the pen width carries through, and that the no-outline case gives NoPen. It should also check each fill style's brush pattern, with style 1 and unknown styles giving NoBrush, and the font's point size and boldness. The existing comparisons between the screen backend and PlainScreenBackend should keep passing unchanged, which confirms that nothing visible moved.